When the disk refuses a write, the operator gets a single message per run ("Spielstand kann nicht gespeichert werden") and is then told nothing more. This holds even when the settings or the match record fail instead, or when the disk recovers. The operator needs to know which stored thing is failing and why, in words they can act on, and when saving works again. The match must never be interrupted.

Today the storage interface offers only `takeFailure`, which hands back the reason of the first failed write since the last call and then forgets it. `MatchStore::reportFailure` shows that reason once per run, using `failureShown_`, and labels it as the match state whatever actually failed. A fault that clears is never reported, and a later fault goes unseen. The cause is that failure is treated as a one-shot event, when it is really a standing condition of each thing kept. So I replace `takeFailure` with `fault(Kept)`, where `Kept` is Settings, State or Record. The call returns the path and reason of that thing's last failed write, and it returns empty again once a write succeeds. The core can then compare the fault against what the form already shows and log both the start and the end of each fault. The reason names the fix when it can ("Datenträger voll", "schreibgeschützt", "keine Berechtigung") and otherwise falls back to the system's words.

Several other parts change with it. The implementation has to track faults per kind and keep record lines in memory while the disk refuses them. The core must retry state and settings about once a second so that recovery is noticed, and the form needs a status line instead of a message box. I also tighten the contracts. `readState` gives empty bytes for a file that is not regular or is too large. `writeFile` must have all its bytes on disk before it replaces the old file, and it leaves the old file in place when it fails. Tests should pin down that a fault stays reported across calls, clears after a successful write, and is kept separate for each kind. They should also cover a FIFO or oversized state file reading as empty.